The code that joins names into "a, b or c" for help and error text is copied in at least three places: vehicle kinds, render sites and subcommand names. Any change to the wording means editing every copy and keeping them the same. There should be one shared way to produce these lists, with the output staying as it is today.

Today vehicleKindNames walks the kinds table by index. It puts ", " between items and " or " before the last one, then appends each name. siteChoices and subcommandNames hold the same loop, and siteChoices also wraps each name in double quotes. I'm moving the joining into one listed function beside quoted and lowered in the message words header. It takes a span of std::string, so each caller builds a vector of names (quoted ones for sites) and hands it over. A template or callback could save the small vector, but these strings only feed help text, so a plain span signature is simpler to read and to reuse.

The joining rule stays the same. An empty input gives an empty string, one name gives just that name, and two give "a or b". A test of listed should pin down zero, one, two and three names, plus the quoted site choices. Callers that use vehicleKindNames should see the same text as before.